Saving settings fails when the settings file is writable but the folder it sits in is write-protected. This happens, for example, in a shared install directory where an administrator has made only the ini file writable. Today the save is simply refused and the user's changes are lost. In that situation the settings file should be overwritten directly with the new contents, trimmed to the new length, and no stray files should be left in the folder. When neither the folder nor the file can be written, saving should still fail and leave the old file untouched.

Right now PendingFile::Create makes a temporary file beside the target and retries only on EEXIST. Commit writes that file, fsyncs it and renames it over the settings file, so readers see either the old file or the complete new one. If the temporary file cannot be created, Create clears temp_ and returns false. In a folder without write permission that always happens, even when the settings file itself has write permission. That refusal is the whole problem.

I'll keep the rename path as the normal route and add a fallback only for this case. After the loop I'll save errno right away, since clearing temp_ could overwrite it. I only fall back when the target already exists and the failure was EACCES or EPERM. Other errors, such as a missing folder, should still fail. In the fallback I open the target with O_WRONLY, without O_TRUNC, so that if this open fails or a later write fails before any bytes go out, the old contents stay. An empty temp_ then tells Commit to write in place: write all bytes, ftruncate to the new size so a longer old file leaves no tail, fsync, then close. This loses the atomic rename, but the only other choice is not saving at all. The access-rights copying only matters for a new file, so the in-place path skips it. I also need to check that Discard handles an empty temp_ without trying to remove anything, which is probably already true.

The existing "nothing writable" test has to make the file read-only as well, or the new fallback would succeed. It should also assert that the folder still holds one file. A new test should run unprivileged against a 0755 folder with a 0666 file whose old contents are longer than the new ones. It should check that the exact new bytes are written, that the file is truncated, and that no extra file is left.